When the user clicks on a filter cell in the grid's filter row, the cell's editor opens but the click stops there. A click on the list button of the cell therefore does nothing until the user clicks a second time. One click should be enough: the editor should open and its list should drop down in the same click. The grid's OnMouseDown should not fire, because the press belongs to the filter row and not to the data.

At present the press goes through the grid's normal mouse-down handling. FilterPress only checks for a left button on an editable data column and calls ShowFilterEditor. The editor opens under the cursor but never receives the press itself, so its button cannot react. I plan to handle the filter row before the grid's own press handling, from the raw message. It will skip designing grids and a hidden STFilter, hit-test with MouseCoord, and require grkFilter, gckData and FilterCellEditable. It will clear any selection and show the editor. Then, for WM_LBUTTONDOWN only and only when the editor is visible, it will map the point into the editor's client coordinates and pass the press on. It returns whether it took the press, so the grid skips its own handling and OnMouseDown does not fire. The caller still needs a look to confirm it honours that result.

The test widens column 1 so the whole cell is in view, presses three pixels in from the cell's right edge where the list button sits, and expects the editor shown on filter column 3 and dropped down. It also expects zero OnMouseDown calls, and then closes the list again.